The main window's tabs are referred to by bare integers throughout: the table array is indexed with 0 to 4, the Show menu items are wired up by loop counter, delete picks its action from a positional array guarded by "less than 4", and the controller keeps its own int constants for the same tabs. Nothing ties these numbers together, so reordering or adding a tab, or passing the wrong number, fails silently. Tabs should be named by a shared typed identifier everywhere, including the tests and the desktop app, so the compiler catches mistakes.

The window code treats a tab as a raw int. outlets() pulls tables_[0] through tables_[4] by position. setUpTables calls setUpTable with literals 0 to 4, and the front-check lambda compares tabs->currentIndex() against that int. connectMenus builds a plain array of five QActions and loops tab from 0 to under 5. deleteSelectedRows indexes a four-entry string array with the current index after checking it is between 0 and 3. The controller has its own kClientsTab..kInvoicesTab ints, so the order of tabs is written down in several places that can drift apart.

The controller header now pulls in a Tab enum from controller/tab.h along with tabIndex, tabAt and kTabCount. The controller's int constants are going away, and its DeletionRequest, selectTab and the new selectedTab already use Tab. So the window, the desktop app and the test harnesses have to move too, or they won't compile against the new signatures. table(Tab) in the window header converts through tabIndex, tables_ is sized by kTabCount, and setUpTable takes a Tab.

In this file I'll replace each literal with its named Tab and rewrite outlets() to go through table(Tab) rather than indexing tables_ directly. That way table(Tab) is the only place that reads a tab's slot. The front check still has to compare against the widget's integer currentIndex, so it compares with tabIndex(tab). Storing the table uses tabIndex as well. For the menu I'll pair each QAction with its Tab instead of relying on array position. One detail: I capture tab = tab in the lambda because structured bindings can't be captured directly before C++20, which is the same pattern the action loop above already uses.

Delete needs the most care. The old guard accepted indexes 0 through 3 and silently did nothing for Invoices, for -1 (no tab), or for anything out of range. I'll turn the current index into an optional Tab with tabAt, which should give nothing for -1 or an unknown index; I'll confirm that in tab.h. Then I look it up in a Tab-to-action table that deliberately leaves out Invoices, so Invoices still sends nothing. The compare is front == tab on an optional, which is false when front is empty. I could have used a switch, but a small table mirrors the maps in connectMenus and keeps Invoices excluded by leaving it out.

Elsewhere, DesktopApp::show currently checks front >= 0 before calling becameFront. It should use tabAt and an optional the same way, so an out-of-range index is handled too. The test harness's selectTab, tableOf, and the calls selectTab(1) and selectTab(2) switch to Tab::Projects and Tab::Sessions. The controller's addSession uses Tab::Sessions. Any other user of the removed kXxxTab constants will need a look.

Tests should pin down the mapping. Selecting Tab::Projects recomputes totals while Tab::Sessions doesn't, which the existing tests already express in the new terms. Each Show menu item should bring up its own tab. Delete with each of the first four tabs in front should send the matching delete action, and with Invoices or no tab in front it should send nothing. Each outlet view should be the table whose front check is true only when its own tab is selected.